When a Lua script holds a rule read from a property key, removing that key, clearing the set's keys or unloading the set destroys the rule. The script's objects still point at it, so later calls or garbage collection touch freed memory. Script handles to a destroyed rule should instead read as holding no rule, and collecting them later should touch nothing.

Today a rule handed to Lua gets a ScriptObject that points at the rule and bumps its mScriptLockCount. Rules are pushed afresh on each PropertyGet, so one rule can have several script objects. Some sit in ScriptObject::msObjectList while the engine holds their table, and others sit in msGarbageCollectedObjectList once the table belongs to Lua's collector. Nothing clears them when the rule itself is destroyed. FindScriptObject returns a single match and DestroyScriptObject deletes one object, so neither can clear every binding. I plan a static ScriptManager entry point that walks both lists and deletes every ScriptObject whose mpObject is the dying object. It saves the next pointer before deleting, and a null argument does nothing. Deleting a ScriptObject probably leaves its Lua table with no object, which is what I want, but that still needs a look.

The caller is a new Rule destructor, declared in the Rule header. It makes the call only when mScriptLockCount is above zero, so rules that scripts never saw pay nothing for the list walk. The Rule source file then has to include the ScriptManager header. The test should read one rule twice and confirm the lock count is 2. It then drops the rule in each of three ways: PropertyRemove, PropertyClearKeys, and unloading the set. After that, calling rule functions on both references must report script errors instead of touching freed memory, and a final collectgarbage must run cleanly.